The code-value form ties itself directly to the spreadsheet bridge. Both Excel buttons start the office through it and catch its exceptions themselves. So the program depends on the office libraries even when nobody uses the spreadsheet features, and it cannot run where they are missing. The office should be reached only when the upload or download button is pressed. When it cannot be had, the user should see the usual "no spreadsheet application" message, and the technical reason should go to standard error. Upload and download should otherwise behave as they do today.

Today `btnExcelUpClick` builds a `SpreadsheetApplication` on the stack and calls `create()`. A `LoError` from that call becomes `kNoSpreadsheetApp`. It then calls `readUploadBlock(excel, file)` and catches `LoError` again, this time showing `e.what()` through `errorText` with the error icon. It calls `excel.quit()` on both the failure and success paths. `btnExcelDownClick` does the same dance with `createShared()`, `exportXls` and `addFromTemplate`, and leaves the shared instance open for the user. The form includes the UNO header and both buttons name `zuvo::uno` types, so this form pulls the bridge into the program.

I want the form to talk only to an office layer that is loaded on demand. Asking for it, through `officeLayer(&why)`, either gives a pointer or gives null with a reason. Each operation returns an outcome (`Done`, `NoOffice`, or an error with text) instead of throwing. I avoid exceptions at this boundary because an exception thrown inside a separately loaded module and caught in the program is fragile. A plain status struct is easier to carry across. The outcome also separates "office not there" from "office said no", which today is told apart only by which `try` caught it.

Two small helpers in the anonymous namespace keep the handlers short. `officeOrTell` fetches the layer and, when it is missing, does three things: it logs the reason with `qWarning`, restores the busy cursor, and shows `kNoSpreadsheetApp`. The raw loader text is not for the user, but someone diagnosing a machine needs it. `officeDone` turns an outcome into the same messages the handlers show today. `NoOffice` gets `kNoSpreadsheetApp`, and anything else gets the error text with `Icon::Error`. Every path restores the cursor before a box appears. `errorText` is then no longer needed.

The upload path becomes one `readUpload(file, block)` call. Its contract must include what the stack object gave us: the hidden instance ends before the call returns, whether it succeeded or failed. The rest of the handler, which stages the block into `vtCdValue`, stays as it is. Download becomes `exportAndShow(target.path, table.captions, table.rows)`. It is one call covering the export and the new workbook from the template, and the shared instance must still stay open afterwards. The fallback-path note and the final `busy.restore()` stay where they are.

Beyond this form, the layer has to be built as its own library, and it has to be findable. Tests that run a copy of a program from elsewhere probably need to point at the module, the way they already point at the profile seed. Other forms or tools that still include the UNO header directly need a look. The startup side also needs a session bus for the bridge when none exists, and that bus has to end with the program. That work belongs in `main` rather than here.

Tests should pin down the following. With the module absent or unloadable, pressing either button shows `kNoSpreadsheetApp` and writes the reason to standard error. An office failure during upload shows the office's text with the error icon, and it leaves no hidden instance running. A successful download leaves the shared instance open, with the workbook shown.